After a rename command renames files by title, another program can move one of those files and delete another. Undoing the command then has to cope with both. The moved file should still be taken back to its old name, whether or not the folder watching reported the move. The alert for the deleted file should offer only choices that can succeed. After that, nothing should be left for a later Undo to take back.

The rename command test covers undo refused by a taken name, but not a file moved behind the command's back. Two paths matter. In the first, the folder watching reports the move, and the model follows it through `followReportedMove`. In the second, the model still holds the old path. In both, undo should find A at "A moved.mp3" and put it back under its original name with the same bytes. The row should show the original path again. B is simply gone. Its alert has no sensible Rename, because renaming a missing file could only fail again, so the third button should be empty and Skip the answer. Once both are settled, `canUndo` should be false, because a leftover entry would promise work a later Undo cannot do.

I'll run both cases in one test, looping over reported and not reported under a `SCOPED_TRACE`. Each pass gets its own file names and clears alerts, rows and the restored file at the end. Related tests elsewhere probably cover the model following handles and moves. This test pins down the command's behaviour: A comes back with its content unchanged, the alert count and its missing third title, the row path, and no Undo left over.